Several download faults are handled badly. An empty answer counts as success and leaves no file. A cached file longer than the download is kept as it is. A partial file that is held open still gets a ranged request. A body that stops arriving, or arrives too slowly, has no clear failure of its own. A wrong Content-Range could be appended. A cache entry that is a link could be written or deleted through. Trace lines can show a password from the url. Each case should end in its own error or clean result, and the tests should pin these down.

The nginx test runs a table of cache states against two served files and checks the bytes left behind and the exact request log. Today it treats an empty download as a success that creates nothing. It also expects a cached file at or beyond the download length to survive untouched, with a ranged request answered 416. The fault table expects a held partial file to get a plain request and a ranged request, then fail with "Failed to delete the partial download". Nothing in either table covers a stalled or slow body, a Content-Range that names the wrong bytes, a link in the cache, or a url with credentials in it.

I want the tests to state the behaviour I am about to give the downloader. An empty body becomes its own error, "Server sent an empty download", so the empty row leaves the resume table and joins the fault table. A cached file larger than the download is no longer trusted. It is replaced by a fresh full download, and no ranged request is sent for it. So the expected bytes become the kept file only when the cached size equals the length, and the ranged request is expected only when the cached size is at most the length. A held file is now checked before anything goes on the wire. It fails with "Failed to open the partial download", keeps its 1000 bytes, and sends no request at all. That is better than downloading and then finding the file cannot be removed.

For the body I add two trickle rows. A server that sends part and then goes quiet should fail with "Download stalled" after one receive timeout, shown as 2000 ms in the trace. A server that sends 200 bytes too slowly should fail with "Download too slow" against a limit of 2064 ms, which is the receive timeout plus a 64 ms allowance for 200 bytes. I take both numbers from how I am setting the floor rate. If that rate changes, these expectations change with it. A range-from-zero answer to a ranged request must not be appended. The trace should quote both Content-Range values, and no file should be left.

Links need care in the setup. Every case now writes a sibling ".target" file holding the cached bytes. For the link rows the cache path is a symbolic link, made with ln -s on the host through UnixPath because the test runs under Wine, or a hard link made with CreateHardLinkW. The downloader should log "Removing link", fetch the whole file with one plain request, and end with 300000 fresh bytes. After every case I check that the target still reads exactly as before, so no row writes through a link or deletes through one.

For passwords, I rewrite the negative-length url to carry "kx:secret@" after the scheme. I expect the trace to show "kx:***@" in its place, and I count occurrences of "secret" across every captured event as zero. The same masking goes into controller, proxy, hash and RPC logging, and that code probably needs a shared helper. The controller also gets one full retry when a resumed file fails validation. That lives outside these tables, so it probably needs a test of its own.

Edge cases to watch: the hard link row must not touch the target even though both names share one file. The symbolic link command depends on the host shell being reachable. And the held row's empty request list assumes the open check runs before the connection is made.